Kernel32 and advapi32 exports are looked up by name in several places, each with its own GetModuleHandleA/GetProcAddress code and casts. The aim is one shared way to find an optional system function, so hardening, SSE-state detection and directory-security code all behave the same way. This matters especially when a module or export is missing on older systems.

Today the no-argument HardenProcess gets kernel32's handle and builds a lambda that returns null if the handle is null, or otherwise the GetProcAddress result cast to void*. It passes that lambda to the overload taking a TProcLookup. The SSE-state code makes the same call inline but does no null check on the module handle. The private-directory security header declares its own Advapi32Function and pulls in the hardening header just to get TProcLookup. That header is the wrong home for a general lookup type.

I want TProcLookup and named lookups such as Kernel32Function in one base header, and HardenProcess() should simply pass Kernel32Function. The hardening header then includes that base header instead of <functional>, and its comment says the lookup searches kernel32. The advapi32 function should probably be declared in the same base header as well, but that still needs a look. Tests should check that HardenProcess still calls only the functions the lookup finds, and that a missing export gives null rather than a crash.